The upload benchmark compares our FTP client with curl against a local vsftpd, but only over plain connections, active and passive. We have no numbers for uploads over explicit TLS, so we cannot tell whether encryption costs us more than it costs curl, or how much memory a TLS upload takes. I want the same benchmark to also measure explicit-TLS uploads in both modes. It should sit beside curl where curl can do the same job and report our figure alone where it cannot. It should still need nothing beyond root, curl and what the test servers already use.

Today the benchmark writes a file of real bytes and starts one vsftpd through tests/servers/ftp_vsftpd.sh on a free loopback port. For active and then passive mode it times three uploads by TFtpClient and three by curl -T, keeps the best of each and prints MB/s, the ratio and our peak RSS. The helpers FreePort, Answers and Spawn are private copies in this file. Spawn sends both stdout and stderr to one log.

Adding TLS needs a second server that requires it, certificates that both clients trust, and a way to tell each client to use TLS. The script can presumably take an "explicit" mode with a certificate and key after the existing arguments. That needs checking in the script itself. For certificates I will run tests/servers/test_certs.py with python3 into a certs directory and take ca.pem, server.pem and server.key from it. If that fails, most likely because python3-cryptography is missing, I print why, clean up and return 2, the same code as a server that will not start. Our client picks up trust from SSL_CERT_FILE, which I point at the CA. curl gets --ssl-reqd and --cacert explicitly.

I could restart one vsftpd in TLS mode after the plain runs, but running both side by side keeps the loop uniform. A small Server record, with a name, a TLS flag, a work dir, a root, a port and a pid, lets me start, time and stop both the same way. Each server gets its own work directory and root so their logs and uploaded files do not mix. Because other benchmarks need the same helpers, I will move the process and port helpers into a shared bench_util.h under a bench namespace. bench::Spawn there takes separate stdout and stderr paths, so I pass the log twice. The existing callers of these helpers elsewhere need a look to see that they agree with the shared signatures.

curl 7.88 cannot upload actively over TLS. For that one case I skip curl, print our MB/s with a note and leave out the ratio, rather than print a bogus comparison or fail the run. A failed curl still sets rc to 1 only where curl actually runs. TFtpClient turns TLS on by setting Security to TFtpSecurity::Explicit when the server record says so. The upload itself stays as before.

On edge cases: if either server fails to start I report which one and skip all timing. Cleanup still has to stop whichever servers did start, so I guard the kill with pid > 0 and kill each process group. Memory is read once at the end, so it covers the larger of the plain and TLS runs, and the label must say so. The mode label grows to something like "explicit TLS passive", so the printf column widens to 20.

To check it, I will run with a small size given in MiB and expect four lines. The plain active and passive lines and the TLS passive line should each carry a ratio, and the TLS active line should carry the note. The exit code should be 0 when both servers come up and every curl upload succeeds. Without python3-cryptography the run should exit 2 with the certificate message and leave no temp directory behind.